The check box and radio button adapters are two near-identical copies. Each one wires the widget's click to a user action, sets the caption text, and keeps the check mark in sync. They differ only in the control type, the widget type and the method called on click. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared definition for both, with no change in behaviour for either control.

Today CheckAdapter and RadioAdapter each derive from Adapter with their own control and widget types. Hook connects the widget's clicked signal and calls input.Act with the control and the widget. The inner lambda calls UserToggle for a CheckBox and UserClick for a RadioButton. Step handles Property::Caption by setting the text from DisplayCaption. For Property::Checked it calls setChecked, and the radio version reads the value from c.Checked(). Any other property returns false. Apart from the types and that one method, the two bodies are the same.

I plan to write one class template over the control type, the widget type and a pointer-to-member for the click action. The Hook lambda will call through that pointer. I'll keep the names CheckAdapter and RadioAdapter as aliases of the two instantiations, so wherever they are registered or built can stay as it is, though I should confirm that those sites only build them by name and don't forward-declare them as classes, because an alias can't be forward-declared that way. Putting the method in as a template argument, instead of a virtual or a stored std::function, keeps the adapter stateless and the call resolved at compile time. QCheckBox and QRadioButton both inherit clicked from QAbstractButton, so writing &W::clicked works for either.

I need to check that CheckBox exposes Checked() just as RadioButton does, since Step will now call it on both. A test should show that clicking each widget still triggers its own action: a toggle for the check box, a click for the radio button. It should also show that caption and checked changes still reach the widget, and that other properties still report as not handled.